The C++ sources do not follow one consistent formatting style. Some if/else statements put their bodies on the same line, some lines run past the column limit, and include order varies. The tree should be reformatted to one uniform style so that formatter runs leave it clean and diffs stay readable.

In the SettingsEnv destructor, each if/else that restores or unsets XDG_CONFIG_HOME and XDG_CONFIG_DIRS keeps its controlled statement on the same line as the condition. The formatter's rules put if/else bodies on their own indented lines, so this file no longer matches its output. Other parts of the tree have the same problem: ScopedEnv's destructor, the signal handling in Server::Run, and several calls that run past the line limit. This is a pure layout change. I keep the braceless style and change only line breaks and indentation, because adding braces would be a choice the formatter does not make and would make the change bigger.

Behaviour must stay the same. had_home_ and had_dirs_ still decide between setenv with the saved value and unsetenv, and the order stays HOME first, then DIRS. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again afterwards should make no further edits.